The progress-window tests check the shared gCartel() instance only by confirming that two calls return the same address. That says nothing about whether the window one caller opens is the one other callers write to and close. We need a real check of that shared behaviour.

At present the test CloseOfANeverShownInstanceAndTopmost ends with an assertion that &gCartel() equals &gCartel(). That proves the accessor hands back one object, and little more. It does not touch the window's lifecycle through that accessor, and it sits in a test about a different matter, closing a never-shown instance and the topmost flag. I want that assertion out of there and a separate test that drives the shared instance the way callers do.

The new test TheSharedInstanceIsOneWindow goes through gCartel() every time. It calls CartelInicio with "Enviando" and 0, asserts TieneVentana, and keeps a pointer to Ventana(). Then it calls CartelMostrar with a text and a cancel flag that starts true. The test checks that the text reaches LblCtrol[0] on that same window, that cancelado comes back false, and that the window is visible. Last, it calls CartelCerrar and checks that TieneVentana turns false. Because the test uses the saved pointer, it would fail if any of those calls quietly built a fresh window.